kuvrender has four problems. Project, measurement and output names that are not valid UTF-8 get mangled, so such files cannot be read or written. Over ssh with QT_QPA_PLATFORM=xcb and no display, the tool fails even though it only draws into files. The guard that keeps standard output or error from being written into an input file protects only the project, and only on a well-formed command line, so a usage text can still land in a file being read. The "skipped protocol" warning does not name the file. The tool should take names as the exact bytes given, run without a display, guard every input before printing anything, and name the file in that warning.

Right now main turns argv into a QStringList with fromLocal8Bit. It runs LiesAufruf on that list only to find the project name, then calls StandardkanaeleSchonen for that single name. Later it reads the arguments again from QGuiApplication::arguments() and converts each with toStdString. That round trip is where non-UTF-8 bytes go wrong: decoding and re-encoding a name like "pr\xE4j.kuv" does not give back the bytes the user typed. So the file is not found, or an output is written under a different name. The fix is to keep the arguments as std::vector<std::string> straight from argv. LiesAufruf, the --calibration branch and the --blatt branch then work on plain strings, and file names never pass through QString.

The display problem has two causes. The code sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so an inherited xcb or wayland setting wins and Qt tries to open a display that does not exist. This tool renders into PDF and PNG only, so I force offscreen whatever the environment says. I also pass all of argv to QGuiApplication, which lets Qt treat some of our arguments as its own options and strip them. I give Qt an argc of 1 in a local variable that outlives the application object. Qt then sees only the program name, and the arguments belong to the tool alone.

The current guard has gaps. It runs only when LiesAufruf succeeds, so a malformed command line prints Usage() without any check, and that text can end up in a file the run reads. It also covers only auftrag.datei, not the --messung files or the two files named by --blatt. I want the check to come first, before usage text, Qt messages or font setup. It also has to work without knowing whether the command line is correct. So I collect every name on the command line that could be read. For --calibration that is nothing. For --blatt it is the next two names, as many as exist. Otherwise it is every argument except -o, --png or --trace and the value after each, since those are outputs. Flags and protocol IDs end up in that list too. That is probably harmless: a name only fails the check when standard output or error actually is that regular file. I need a vector overload of StandardkanaeleSchonen that checks each name and skips empty ones. On refusal main returns kFehler.

kuvdump calls the same guard inside DumpRecords, DumpProject and Export, which means after the point where usage could already have been printed. It should get the same early, command-line-wide check in main. kuvscramble has no check yet and probably needs one. I also need to make sure the other command-line tools and the GUI build their paths from bytes in the same way.

The skip warning in DruckeProtokolle for protocols without a Prüfart that has a Protokollblatt should begin with the project file, like the "Protokoll nicht gefunden" line does. Then a batch over many files shows where each warning came from.

For tests, the existing multi-protocol PDF test should look for the full prefix: the .kuv path, then ": Protokoll P-2 hat keine Prüfart mit Protokollblatt". A new test copies the sample to a name containing byte \xE4. It then renders one protocol to a PDF and a trace, both with non-UTF-8 names, once each under QT_QPA_PLATFORM xcb, wayland and offscreen, with DISPLAY and WAYLAND_DISPLAY empty. It should expect exit 0, a one-page PDF and a trace file that exists. Redirecting stdout onto a --messung file, or onto the project with a wrong command line, would be worth covering as well.